The PDF export and the print command only ever produce a single sheet, so any report longer than one page gets cut off. Long reports should run over as many pages as they need, both in the saved PDF and on the printer, using the chosen paper size and orientation. Without this, large calculations cannot be documented in full.

Right now PaintSheet opens a QPainter on the paged device, calls DrawReportSheet once for a single page rectangle, and returns whether Painter.end() succeeds. Nothing ever asks the device for another page, so the output is one page by construction. Both SaveReportPdf (through the QPdfWriter setup) and PrintReport go through this helper, which is why both truncate.

I'll rename the helper to PaintReport and have it call a DrawReport that can continue onto further pages. I'm passing a callback that runs Device.newPage() instead of handing DrawReport the device itself. That keeps the drawing code working only with a QPainter and a rectangle, and the device-specific page break stays here. newPage can fail, so DrawReport reports back, and I return false if either drawing or Painter.end() fails. I still call end() when drawing fails so the painter is never left active. PrintReport keeps throwing its existing message on failure. The header comments need to say the report is now as many pages as it takes. DrawReport and how it splits content across pages probably still needs a look. A test should check that a report too long for one page gives a PDF with more than one page, and that a short report gives exactly one page with no blank trailing page.